The file information report prints a file's directory with "%s" on its C string, which goes through printf formatting for every file. I want that output written directly, and it must still stop at a NUL byte that a marker line may have put into a name or directory, as it does today.

In this file, up_to_nul sits in an anonymous namespace. It cuts a string_view at the first NUL, the same way "%s" would stop on a file name. Because it is internal, the file-information writer in another file cannot use it. That writer prints the directory with out.printf(" <%s>", file->directory.c_str()), and the NUL truncation there happens only as a side effect of printf. If I swap that call for plain out.write calls, the text would run past an embedded NUL unless I cut it first.

So I move up_to_nul out of the anonymous namespace into trg::reports and declare it in the item_line header. I also widen its comment to cover directories as well as names. The writer then includes that header and writes " <", up_to_nul(directory), ">" piece by piece. The other uses of up_to_nul in this file behave the same as before. A test should give a directory with an embedded NUL and check that the text inside the angle brackets ends at that byte.